When a replay is verified, the points it adds to a player's verified skills are worked out against the level's reference as it stands at verification time, not as it stood when the score was submitted. Verification can happen much later, after other results have moved the level's reference, so the same score earns different points on the verified ranking than it did on the normal one. Verified points should be exactly what the score earned when it was submitted, so the two rankings agree and a replay's worth does not drift while it waits in the queue.

Right now `addVerifiedPoints` calls `resultPoints(replay.score, readLevelReference(...))`. `readLevelReference` reads the level's score bins at that moment and builds a reference from them. Replays are stored pending and picked up by a checker later, possibly after a stale-claim release. By then other results may have landed on the same level and shifted the reference. So the points written into `verified_bests` can differ from what the same score earned in `writeResult`. There `resultPoints(r.score, out.before)` uses the reference from before this result was added. If the reference is unreadable, `readLevelReference` returns an empty reference, so verified points become whatever an empty reference gives. That is another way the two can disagree.

The fix I want is to capture the number once, when it is first computed, and carry it along. `resultInsert` in the other file gains a `points` argument, defaulting to 0 for deaths. The score path passes `resultPoints(r.score, out.before)`, so every results row records what it earned. In `storeClaim` I already look up the matching results row by user, session, kind, mode, level and score. I can select `points` there instead of `id` and write it into a new `points` column on `replays` with `firstInteger(result, 0)`. From there it rides along in `replayColumns`, `replayFromRow` fills `replay.points`, and `addVerifiedPoints` upserts that value directly. `readLevelReference` then has no caller, so I drop it and its declaration.

I could instead keep recomputing at verification time using only the bins that existed at submission. That would mean reconstructing historical state. Storing the number is simpler and exact, and it matches how the normal path already freezes it. I could also join `replays` to `results` at claim time rather than copying the value. But the copy keeps the claim query unchanged apart from one column, and the replay row is self-contained.

Appending `r.points` to `replayColumns` shifts the body column that `claimInside` reads. That query presumably selects the replay columns followed by the body. So `rows[0][11]` must become `rows[0][12]`, or the body decode would read the user name's neighbour instead. I should double-check that the claim query really appends the body right after `replayColumns`. Anything else that reads `replayColumns` by index also needs a look.

Edge cases matter here. Several results rows could match the claim lookup, for example if the same score was submitted twice in one session. `firstInteger` takes the first row's value, and those might differ if the reference moved between the two submissions. That is probably acceptable, but the selection is then not deterministic without an order. If the lookup finds nothing, the existing guard between the lookup and the insert presumably still rejects the claim. I should confirm that it tests emptiness rather than the old `id` value.

The schema needs a `points` column on both `results` and `replays`. Replays already pending when this ships, and older results, will lack a value. The migration should probably default them to 0 or backfill them, and that still needs a look. A test should submit a score, then add other results that shift the level's reference, then verify the replay. It should assert that `verified_bests` holds the points from submission time. Another test should assert that a claimed replay's body still decodes correctly after the column shift.